The GA/TC/NC cutoff tags and which cutoff each one names are spelled out separately in several places: the header parser, the model reader, the notes writer, the Python binding, and the p-value cutoff lookup. These copies can drift apart. I want a single source for the tag-to-cutoff pairing and its order, so every reader and writer agrees.

Today each site has its own copy. Two use a local array of tag and pointer pairs built from a notes object. Others use chained ternaries on the tag string or on CutoffKind. The order GA, TC, NC is repeated in each. Adding or reordering a cutoff means finding every copy, and a mismatch would write one tag and read it back as another. I'll put a constexpr table of tag and pointer-to-member pairs next to ProfileNotes. I'll also add a lookup from a tag to the matching optional field, which returns null for any other word. A pointer-to-member works where a pointer to a field of one notes object cannot: the same table serves const and non-const notes alike.

CutoffKind will index the table directly. That means the enum order must match the table's order, and I'll note this by the enum. The parsers replace their string comparisons with the lookup. The writers loop over the table. A test should check that each tag survives a write and read round trip onto the right field. It should also check that cutoff_tag and pvalue_cutoff choose the field CutoffKind names, and that an unknown word gets no cutoff.